Screen readers get little from the icon picker today. The glyph grids in the icon tab do not mark which icon is the chosen one. That holds when the user clicks a glyph, and it holds when the choice changes from somewhere else, such as another folder becoming current or an undo. Searching also gives no spoken feedback, so a blind user typing a query cannot tell whether anything matched. The chosen glyph should show as selected in every grid where it appears. The number of results, or the fact that there are none, should be spoken once typing pauses, not on every keystroke.

Right now `makeGrid` connects each grid's `chosen` signal to a lambda that only stores the icon in `selectedIcon_`. No grid hears about it, so neither a sighted user nor an assistive client can see the selection. `refresh` only refreshes the custom view. The search path is `updateSearchGrid`: it names the grid after the library and sets its icons, and says nothing about the outcome. The grid already has a selected-index notion, which the test reads through `selectedIndex` and the accessible `selected` state. So I need to feed it, not invent a new concept.

I'll give each grid a getter closure returning `selectedIcon_.get()` rather than pushing the icon in. A grid can then work out its own selected index whenever its icons change, through `setIcons` or a dropped failed image, without the tab tracking which grid holds what. A tab-level `showChosenIcon` walks every `GlyphGrid` child and asks it to re-show the choice. I call it after a click and from `refresh`, which covers choices made elsewhere. Iterating `findChildren` keeps the suggestion, recent and search grids consistent, since the same icon may show in several of them.

For the results count I use a single-shot `QTimer` with a 600 ms interval. Each update of the search grid restarts it, so only a pause triggers the announcement. An emptied search stops it, so clearing the field says nothing stale. On timeout it announces either `no_search_results` or `search_results` with `searchGrid_->count()`, via `ui::announce`. While here, I switch the grid's naming to `ui::setAccessibleNameOf` to match the accessible-controls helpers used elsewhere.

The test should pin down several things. The grid should be a List whose items are ListItems named by `spokenName`. A click should select that item. Changing `selected` externally and then calling `refresh` should move the selection. Typing a search should eventually produce the count announcement.